The radio player's one-second timer is called the title timer, yet it does more than read the stream title. While the radio sounds it also checks whether the position has stopped moving, so that playback shows as buffering again. The name misleads anyone reading or changing the code. Its name should describe everything it does.

In CRadioPlayer::Media the timer m_titleTimer is created with a 1000 ms interval. Its timeout calls both ReadTitle and Follow, and the comment above it already says it also catches a position that stopped moving. SetState starts it for every state except Stopped and Failed, and stops it for those two. So the member name covers only half its job. Someone chasing a stall-to-buffering problem would probably not look at a "title" timer. Splitting it into two timers would add a second one-second tick for no gain, since both checks want the same cadence and the same start and stop rules. Renaming it to m_pollTimer keeps the single timer and makes its name honest.

The rename has to reach the declaration in the header too. There I will add a short note that the timer covers the title and a stalled position every second. Every use in Media and SetState changes with it, and the null check in SetState stays. Behaviour should not change at all, so the build is the main check. An existing test of title updates or of falling back to buffering should still pass unchanged.